The variance and year-to-date template, HISTORY9.XLSX, prints badly and is half-finished compared with the pivot templates. On its first sheet nothing stays in view while scrolling. Printed pages lose the employee columns and the captions after the first page, and carry no page numbers. Its Pivot sheet holds only a placeholder sentence pointing back at the first sheet. I want this template to scroll and print as well as the others, with a Pivot sheet ready for a per-run summary of the pay items. I also want the other templates to look the same as they do today.

Today the data and pivot templates set their own layout through members on the worksheet class: frozen panes, the auto-filter, the page setup and the header/footer. Their print titles are written by hand as a "_xlnm.Print_Titles" defined name, built from a local quoting helper and a format string. The mapped template in WriteMappedTemplate sets none of this. It has column widths, captions in row 8, bold in row 10 and the SourceRange name, and that is all. Its Pivot sheet has a formula title in A1 and a line of text in A3.

The worksheet-level layout code is moving into a separate page-layout module, and the element-order table and section lookup inside the worksheet class go away. The errors header also moves from context to base. So I do not want a third hand-built copy of print titles and footer codes for the mapped template. I will switch all three writers to the shared free functions: freezing panes, row heights, auto-filter, page setup, a footer with left, centre and right parts plus a page-of-pages code, and print titles given as plain column and row ranges. The helper builds the sheet-qualified absolute reference, so my Quoted function is no longer needed. The old footer string mixed the StartDate placeholder and the page code in one literal. Now only the title placeholder stays a constant, and the filler still replaces it.

The conversions need care because the freezing call now takes the top-left cell of the scrolling area instead of counts of frozen rows and columns. For the data sheet, the old (kHeaderRow, kLabelColumns) becomes Cell(kHeaderRow + 1, kLabelColumns + 1). For the pivot, the old row kPivotRow + kPivotHeaderRows - 1 becomes the cell at row kPivotRow + kPivotHeaderRows, column labelColumns + 1. An off-by-one here would silently shift the frozen pane. I am also dropping the explicit landscape flag. The mapped template names its setup variable "landscape" and the Pivot sheet uses a brace initialiser starting with true, so I am relying on the new page-setup type defaulting to landscape. I need to confirm that default before trusting it.

For the mapped template itself, I freeze at E9, so columns A to D and rows up to the captions stay put. Rows 3 to 7 shrink to height 6 because they only separate the title from the captions. The page scale is 80, where six amount columns should fit beside the four label columns. To help that fit, Department and Cost Centre narrow from 12 to 11. The footer shows only the page of pages on the right. Print titles repeat A:D and row 8. The Pivot sheet gets its A1 title bold at size 14, a one-page-wide setup and the same footer. The placeholder sentence goes, because the mapped filler will now write a summary there for each run.

Elsewhere, the preparation code for mapped templates takes a layout argument for the summary and widths. The variance output adds a Chart sheet. Both already use the new layout and base headers. I should still check every other caller of the removed worksheet members and of the old context/Errors.h path before building.

Tests should pin down the generated files. The data and pivot templates should come out with the same frozen split, print-title ranges, scale or fit-to-width, and footer text (title left, page of pages right) as before. HISTORY9 should now have its pane at E9, print titles A:D and row 8 on the first sheet, scale 80, the small spacer rows, and a Pivot sheet with no stray A3 text and a one-page-wide setup. A filler test should confirm the StartDate footer placeholder is still replaced.